Filling a template today only works from a map of ready-made strings, and it always builds a fresh copied string. Callers that keep their values elsewhere, or that want to write each value straight into their own output, must first copy everything into a map. We want the template's layout available without copying, checked with the same errors as the fill.

Right now fill_template walks the text and looks for each '%'. It appends plain runs, turns "%%" into '%', and checks the conversion against s, u, d and x. It then looks each key up in the TemplateEntries map and appends the value. The parsing and the map lookup sit in one loop, so nobody can reuse the parse without building a map. I will split that loop out into a layout pass. It returns string_view parts that point into the template: literal runs, where an empty run before a '%' is skipped, a one-character "%" view for "%%", and key views flagged as entries. Key existence goes through a caller-supplied predicate, so MissingEntry and BadTemplate are still thrown exactly where they are now.

fill_template then becomes a thin loop over that layout that looks each entry up in the map. The views borrow from the input text, so callers must keep it alive. A test should check the order and kind of the parts, that an empty key "%()s" is accepted when the predicate says so, that "%%" yields a literal "%", and that an unknown key throws MissingEntry.